A few source lines in the conversion progress form and nearby files run past the project's line-length limit, like the chkOpenOutput checkbox creation and the loop over the status widgets in LayOut. They should be rewrapped to fit so the code reads consistently, without changing behaviour.

In TConvertForm::CreateControls, the line that creates chkOpenOutput through Named with its long caption is too long. So is the range-for in LayOut that walks an initializer_list of lblFileInfo, pBarCur, pBarAll, lblInfoLength and lblTime to add each one to the layout. Nothing is wrong with what they do. They just break the width the rest of the code keeps to, probably around a hundred columns, judging by the neighbouring lines.

I am only rewrapping, so I don't change the caption text, the object name, the widget order or the loop body. I break after the assignment and after the loop variable's colon, which matches how a formatter would lay them out. I could restructure the loop to avoid the long initializer list, but that goes beyond a wrapping fix. The sibling files get the same treatment. One ternary is rewrapped, and in TakeHandedPaths the overlong note is restructured so its shared tail sits in one place while the note text stays identical. No test is needed beyond building and confirming the form still shows its controls in the same order.